In the accountant form, pressing OK today treats any answer from the server as success. An error page or a SOAP fault still lets the form run its own checks and save the record locally, as if the municipality had registered the accountant. Only a failed transfer stops it. A control character pasted into a field can also break the outgoing envelope, and the same character then gets stored. The form should go on only when the server's answer actually carries a readable result. Otherwise it should show the connection-failure message. Characters that XML text cannot hold should be neither sent nor stored.

Right now btnOK_Click calls contador::fnContador, and that function throws away whatever EnviaSoap returns. The only path to the falhaConexao(2) message is a std::exception from the call. So an HTML error page, or a SOAP fault delivered over a working connection, still lets the form continue to the document checks and the save. The fix belongs in fnContador. It should read the answer with GetResult against servidor::elementoResultado and return whether the read succeeded. It should not look at the text of the result, because nothing in the program acts on that text. The declaration becomes bool and [[nodiscard]], and the header comment says what true and false mean. Principal already reads its answers the same way.

In the form, I keep one failure path. A thrown exception and a false return both set registrado to false, and both lead to the same Critical message box. The call re-enters the event loop, so the user could ask to close the window while it is pending. A close is supposed to wait for the call to finish, but I still keep a QPointer<frmContador> taken before the call. I return quietly if the window is gone, before touching m_ui or parenting a message box to it. Principal's server calls get the same guard in this change, so the pattern stays consistent.

The second problem is input. campos() reads the fields as displayed, so a pasted NUL or other control character goes into the record, from there into the envelope, and from there into storage. I would rather clean the characters at the one place the record is built than in fnContador. That way the sent value and the saved value are identical. I run every one of the twelve fields through removeXmlForbiddenCharacters from net/Soap.h, masked ones included. Masked fields keep their literals and "_" placeholders. Those placeholders are valid XML, so the cleaning never touches them.

The Soap tests should pin down several things. Forbidden controls are dropped. Tab, line feed and carriage return are kept, and a carriage return is sent as a reference so it reads back unchanged. Characters beyond the basic plane survive the round trip. For fnContador, the important cases are a fault or a non-SOAP page returning false, a valid answer with an empty result returning true, and a transfer error still throwing SoapError.